Several test files each define their own helper that serves Qt events until a condition holds or a deadline passes. The copies drift apart in default timeouts, polling style and return value. Tests should share one definition so waiting behaves the same everywhere and fixes land once.

In this file, serveUntil takes a std::function<bool()> and a timeoutMs that defaults to 60000. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms wait, checking an QElapsedTimer, then returns cond(). The other test files carry different copies. Some are templates with a 20000 ms default and a QDeadlineTimer. Two run a QEventLoop polled by a QTimer. One returns void with a fixed 30000 ms cap. A shared qelvora::testing header already defines its own inline version. I'll move one definition into a common support header and have this file pull it in with a using-declaration, keeping its gbk helper local.

Unifying the defaults is the tricky part. A caller here that relies on the 60000 ms default could get a shorter limit, so I need to check the call sites and pass the longer timeout explicitly where it matters. The shared version must return a bool, because callers assert on it, and it must accept lambdas. Afterwards the QElapsedTimer and functional includes here may be unused and need a look. The existing tests should still pass unchanged. A timed-out wait should report false, not hang.